When the export command hits a problem, such as a word list that cannot be loaded, a word with no Chinese meaning, words with invalid text encoding, or a full table, it prints a Chinese message to stderr. On a console whose encoding is not UTF-8, that message comes out garbled, even though the interactive program's messages display correctly. The exported list on stdout must stay exact UTF-8 bytes so files and pipes receive it unchanged. The messages meant for a person, though, should be readable in whatever encoding the console uses.

Right now the export code has a single `print(stream, text)` helper that writes raw bytes with `fwrite`. It uses that helper both for the word list going to stdout and for every diagnostic going to stderr. The list must be raw UTF-8, so it is correct there. The diagnostics are UTF-8 Chinese text, so writing them as raw bytes is wrong on any console with a different code page. The command-line usage error path does the same thing with its own `fwrite` to stderr.

I will split the two uses so neither can be mistaken for the other. The list output becomes a stdout-only byte writer, with a comment explaining that the list is UTF-8 everywhere and must bypass the console encoding. Every stderr message goes through the console layer's `print_err` from `console/console.h`, which is the path the rest of the program uses for human-readable text. I could keep one helper and add an encoding flag, but that would make it easy to send the list through the conversion by accident. That covers the load-failure message, the dangling-meaning message, the unconverted count and the table-full message, and `usage_error` switches to `print_err` too.

Some messages are printed after `set_binary_output()`, so I still need to check that this call does not affect how `print_err` writes to stderr. I also need to check how `print_err` behaves when stderr is redirected to a file. Separately, `keep_running_when_writes_fail()` moves from `run_program` to `main` so command-line runs get it as well. In the option parser, the local `shown()` goes away, which leans on `printable()` in `usage_error` to handle control characters; I should confirm that `printable()` covers them. A test should pin down that the exported bytes on stdout are identical UTF-8 regardless of console encoding, and that each diagnostic still appears and the exit status stays 1 where it is 1 today.